The engine has no per-colour record of which squares are occupied, so any code that wants that has to scan the 64-square board every time. Keep such a record for White and Black that always matches the board: after moves, take-backs, FEN set-up and startup.

The board is a file-by-rank table of piece indices. Nothing records occupancy by colour, so asking where each side's pieces stand means a full scan. I am adding a 64-bit set per colour to GameTables. The move makers and unmakeListedMove can keep it current cheaply with XOR toggles on the squares they touch. Other places write the board directly: setupFromFen, applyOpponentMove, makeEngineMove. Threading the same toggles through each of those invites mistakes, especially around captures. So in this file I write recountOccupancy, which clears both sets and rebuilds them from the board by signOf. Those less frequent callers run it after their writes. startupInitialise clears occupied next to board so that a fresh state starts empty.

Edge cases are en passant, where the captured pawn sits on the destination file but the mover's starting rank, and castling, where the rook also moves. invariantViolations should compare each colour's set against a board scan. Tests should pin that check after make/unmake sequences and after FEN set-up.